Two test files each hold their own copy of the code that checks whether a loaded data table equals the built-in one. The rotation check in the game-start test duplicates part of the damaged-file test's table comparison. If the built-in tables or the rotation cell layout change, both copies must be kept in step by hand. The test code should have one shared definition of "this table is the built-in one."

Right now startTheGame calls a local builtinRotation. It walks kRotationCells entries and compares dx, dy, nextMinus and nextPlus against kBuiltinRotation. The damaged-file test has a file-static tablesAreBuiltin, along with sameSpeeds, that does the same rotation loop. It also covers pieces, grade scores and the per-difficulty speed files, keyed on the data file's name. That gives two copies of the rotation comparison.

I'll move tablesAreBuiltin and sameSpeeds into a shared test support unit (support/BuiltinTables.h, in namespace test) and have both tests call test::tablesAreBuiltin. I'll keep the general name-keyed version rather than a rotation-only helper, because the damaged-file test needs every table. The game-start test then asks with kRotationFile. That constant likely comes from shell/Manifest.h, so that header gets included. Both tests can drop their direct include of board/BuiltinData.h because the support unit owns that dependency. Behaviour must not change: an unknown file name still returns false. The existing DamagedFile expectations and the rotation fault in startTheGame should pass exactly as before.